On the subscription page, the plan choices cannot be moved between with the arrow keys. Once the plans are open from the plan tile, a keyboard user should be able to press Down on one plan to move to the next and choose it, the way a group of radio buttons behaves. Without this, keyboard navigation stops at the subscription page.

The `keys()` test already walks the keyboard path. Down and Up move between the drive rows, Right opens a row's menu, the tabs bar's arrows switch tabs, and Enter on `zunoPlanTile` brings up `zunoSubscriptionPage`. It stops there, and I need to look at how the plan rows are built on that page. They are probably separate focusable widgets that are not grouped, so an arrow key does nothing useful on them. The fix is to make the plans act as an exclusive radio group, where arrows move the focus and choosing follows the focus. A custom key handler would also work, but the radio-button semantics give the expected behaviour directly and fit what screen readers expect.

I extend `keys()` to pin this down. It waits for `zunoPlanRow:startup`, focuses it, and presses Down. The focus should land on `zunoPlanRow:retail`. It then checks through `TestSupport::outcome` with `checked:Retail` that Retail is really chosen, not only focused, and prints the outcome message if that check fails. The lookup waits because the page builds its rows asynchronously. The order of the rows matters too: startup has to come before retail. I also update the comment above the test to mention the arrows on the plans.